A check of the hex file, and its optional SHA-256 digest, runs before the download, but the engine then reopens the file by path for its first pass. A file replaced or rewritten in between gets written unchecked. The run should write only the file the check actually read, and otherwise fail as a changed file before sending any packet.

In RunSteps the first pass records the reader's state as `counted`, counts the lines, and then calls fileChanged() only when the state at the second pass differs from `counted`. That catches a change between the two passes. It does nothing about a change that happened before the first pass, after the caller's check had already read the file. So the engine needs the caller's view of the file. A new optional `checkedFile` in RunOptions carries the state the caller saw. I compare it with `counted` right when the first pass takes it, keep the result in a flag, and fold that flag into the existing test ahead of the second pass. That way a mismatch goes down the same fileChanged() path: FileChanged outcome, the hex error message, and no packets sent.

I considered checking before the first pass instead. Comparing against `counted` ties the check to the exact state the run counts, and it leaves all the reporting in one place. When `checkedFile` is unset, the behaviour stays as it is today. The caller has to keep the file open from the moment it checks and pass its state in. Tests should cover three cases: an unchanged file is written in full; a file replaced by rename during the search ends with FileChanged after sending only the search; and a file rewritten in place ends the same way.